Across the integration tests, every step that starts a session, bus or panel repeats the same boilerplate: declare an error string, then verify the call and print that string on failure. This repetition is noisy and easy to get wrong. We want a single, consistent way to check such startup calls. Each check should still report the reason it failed.

In the KWin test, `followsKWinByItsDesktopIdentities` declares `QString error` and then calls `QVERIFY2(session.prepare(&error), qPrintable(error))`, and does the same again for `session.startPanel(&error)`. The i3, Openbox, GNOME and panel tests, and the bus tests, follow the same pattern. I want one macro in the shared test header, `VERIFY_STARTS(...)`. It declares `error` inside a do/while block and verifies the expression, so each call site shrinks to a single line.

A plain function can't do this. The expression has to be evaluated after `error` exists, and `QVERIFY2` has to return from the test slot. I make the macro variadic so that arguments containing commas outside parentheses pass through unchanged; a comma inside parentheses, such as in `QSize(640, 480)`, would pass through either way. The block scope lets one test use the macro twice, and it also lets callers drop their own `error` declarations. Because `error` now lives only inside the macro, a site that reads `error` afterward will no longer compile, so I need to check that none does. Compound expressions like `prepare && startPanel`, or `isEmpty() || bus.start`, still work. No new test is needed: the existing tests keep behaving the same.